In thorough mode, the sweep reads each sector of free space once and feeds it to the tracker that follows JPEG candidates. When a followed file comes out complete, though, its check (decode, hash, duplicate comparison) reads the same bytes from the volume a second time. On slow or failing media that doubles the I/O for every recovered photo. The bytes the sweep already read for a followed file should be kept, within a bounded memory budget, and handed on with a complete file so its checks can use them. Files that do not fit should fall back to reading the volume again.

The tracker today feeds every sector into the main followed file and any inner ones, keeps segments to map stream positions back to sectors, and emits a tagCarvedFile with pieces and length. Nothing of the bytes themselves survives. So the later check walks the pieces through CPieceReader and reads them off the volume again. The fix is to keep the stream's bytes from the main file's start onward while it is followed, and attach them to the emitted file. CPieceReader can then serve the leading bytes from memory and read only the rest.

The bytes are held for the main file only, not per inner file. Holding a copy for each nested candidate would multiply memory for what is usually one photo. I start holding in takeStart, from the start offset within the sector, and append in feedSector wherever main is fed. A shared CByteBudget caps the total. The owner constructs it before the tracker and worker, since both use it. When an append does not fit, I drop the held bytes entirely rather than keep a truncated prefix, and that file is read again when checked. With no budget passed, which is the default, nothing is held, so other callers keep today's behaviour.

The awkward case is settle, when the outer main breaks and an inner file that outlives it becomes main. The held bytes began at the old main's start, and the new main starts later in the same stream. So I drop the front of the buffer by main->start - heldFrom and move heldFrom forward. If nothing outlives the old main, or dropCandidate runs, the held bytes go away. At emit I attach the bytes only when several conditions all hold. The file must be complete, the bytes must still be held, heldFrom must equal the emitted file's start, and the buffer must hold at least its length. Only complete files are checked from their bytes. Incomplete ones go on to be searched for further pieces on the volume, so holding their bytes buys nothing. Whether the held bytes should also reach hashing and duplicate comparison, and whether CPieceReader's done counter lines up with pieces that skip, still needs a look where they are consumed.

Tests should pin down several cases. A complete single file carries held bytes equal to the swept bytes. An inner file promoted after its outer file breaks carries bytes starting at its own SOI. A tiny budget yields a null held and a check that still succeeds by reading. Incomplete files never carry held bytes.